When a serial port opens, the status line immediately says "Connected to regulator", even if nothing on the port answers. That misleads users who have the wrong port or a regulator that is off. The message should say the port is open and a search is running. "Connected to regulator" should appear only once the regulator actually responds.

Right now connectPort() shows "Connected to regulator" as soon as link_.isOpen() succeeds. It then starts searchTimer_ with kSearchPeriodMs to look for the device. So an open but silent port is already reported as connected, and nothing corrects that while the search keeps failing. The real moment of contact is in finishSearch(), which stores versionText_, emits refreshControls and switches to ModeOnline. That is where the success message belongs. In connectPort() I replace it with a searching message that names the port through portName(). That way a user on the wrong port can see which one is open. I leave connected_ and restoreRuntimeNotify() as they are, because the port really is open.

A test should open a port where nothing echoes and check that the message names the port and says it is searching. It should run a few search ticks and confirm the mode is not online and "Connected to regulator" never appeared in any message. Then it should clear the fault, wait for ModeOnline, and expect the connected text.